RF64 support needs a clear meaning for the 32-bit size value 0xFFFFFFFF. In RF64 that value says the real size sits in the ds64 chunk. Today the value appears only as a bare literal inside the maximum file size. RF64 handling should name it once and use that name everywhere.

Right now MaxFileSize is built from a raw 0xFFFFFFFF plus 8, because file size minus 8 has to fit in 32 bits. RF64 support is arriving, with its ds64 chunk and its RIFF and data size fields set to 0xFFFFFFFF. That makes the same number a second thing: a marker saying the size lives in ds64. I want one named constant, LargestSize32, with a comment covering both meanings, and MaxFileSize defined from it. Otherwise the parser's check for the marker and the size limit could drift apart. Keeping it a uint32_t matches the field it is compared against. MaxFileSize stays a uint64_t, so widening before the + 8 keeps the sum from wrapping.

MaxFileSize keeps its value. The test named TheLimitOfTheSizeFieldsIsKeptToTheByte, which checks that limit, should still pass unchanged. Code that detects RF64 should probably compare against this constant rather than its own literal; that code still needs a look. The RF64 tests should pin down that both 32-bit sizes reading 0xFFFFFFFF send the reader to ds64.